When the log is echoed to standard output and that output cannot be written (a full disk, a closed pipe), the failure passes silently: the echo is lost and nobody is told. The window's log should say once per mail check that standard output could not be written, giving the system's reason, while every entry still reaches the window's log.

Today CLogWriter::AddLog writes each echoed entry to stdout with fwrite and ignores the result, and FlushOutput calls fflush(stdout) and ignores that too. An error on the stream therefore goes unseen, and the stream's error flag stays set. I will check both return values and send any failure, with errno, to one handler. That handler clears the stream's error with clearerr, so the next entry is tried again, and appends a stamped notice built from txt::kLogEchoFailed and strerror to m_log. A flag stops the notice from repeating. The no-dispatcher path in HookBeforeWaiting should call FlushOutput rather than duplicating the flush, so it is checked as well.

A single notice for the whole run would hide a disk that fills up later. A notice on every failure would flood the window's log. So the flag resets at each check: CMainDialog::MailCheckStarted will call a new m_logWriter.NewCheck(). For testing, the writer needs an echo stream it can be given instead of stdout. The test opens /dev/full unbuffered so that fwrite fails with ENOSPC. Over two checks, each logging two entries, it should find exactly one notice per check, placed between the entries, with both entries still present. At the end it restores stdout.